Colours are hard-coded as hex literals in each widget's style sheet. The text-input dialog's label colour (#193d52) is one of them. It repeats across the till screens, so a palette change means editing every file by hand. The dialog should take its colours from the shared theme, the same as the login panel and the product-update dialog.

Today kxMetinGirisi sizes its input dialog for touch: large label text, a tall line edit and wide buttons. It builds that style sheet as a QStringLiteral with the label colour written in as #193d52. The same dark blue is typed out in the sales login panel and in TBilgileriGuncelle. Those screens are moving to KxTema::stil, which swaps named tokens such as @koyuMavi for the theme colour. If this dialog kept its literal, it would drift the next time the palette changes.

So I include core/ui/tema.h and pass the same three rules through KxTema::stil as UTF-16 literals. Only the colour becomes a token. The font sizes, minimum heights, padding and minimum widths stay as they are. I don't reach for the compound helpers like girisKutusu, because this dialog's line edit has no border styling for them to replace. A test, or at least a visual check, should confirm that the label still renders in the same dark blue, which means @koyuMavi must resolve to #193d52. It should also confirm the touch sizes are unchanged.